The add-variable bar cannot get narrower than one long row: the Single/Paste picker, the Scope label and field, and the Clear and Done buttons all sit side by side. That width, together with the composer area under it, becomes the bar's floor. When the window or pane is narrow, the bar either forces the window wider or gets clipped.

The bar should instead:
- keep everything on one row when there is room;
- move the scope and the buttons under the picker when there is not;
- report a minimum width no larger than its widest part actually needs.

It should also drop its hard-coded picker width wherever the style's segments need more room.

Today the constructor puts everything into one QHBoxLayout called `top`. It holds the picker, a stretch, the Scope label, the 130-wide scope field, and the Clear and Done buttons. The picker is pinned with setFixedWidth(220). Under that row sits a plain QStackedWidget holding the single-key and paste composers. The bar's minimum width is therefore the sum of every fixed piece in that row plus the margins and spacing. The stack adds whatever minimum it derives from its pages, probably the widest of the two rather than the visible one. Nothing lets the row give way, so a narrow host cannot shrink the bar.

I want the top row to wrap instead of shrink. I'm splitting it into two nested groups. `modeGroup_` holds the picker with a trailing stretch. `scopeGroup_` holds a leading stretch, then the label, field, Clear and Done, so those stay right-aligned. Both groups go into `top_`, a QHBoxLayout I keep as a member. In resizeEvent I compare the width with what one row needs: the margins, both groups' minimum widths, and `top_`'s spacing. Below that, I flip `top_` to TopToBottom, and otherwise back to LeftToRight. I only call setDirection when the direction actually changes, to avoid needless relayouts.

I considered a flow layout or a QGridLayout that I re-populate on resize. Flipping the box direction is the smallest change that keeps each group intact. The threshold is built only from the groups' own minimum sizes, which do not depend on `top_`'s direction. The wrap point therefore doesn't move when the layout flips, and the bar should not oscillate around it.

The direction switch alone is not enough. The default minimumSizeHint would still come from the layout in its current direction, and at one row that is the full sum. So I override minimumSizeHint. The width becomes the margins plus the largest of the two groups' minimum widths and the composer stack's minimum hint. The height stays QWidget::minimumSizeHint().height(), which follows whichever direction is active. For the composer area I'm swapping the QStackedWidget for the project's PageStack. I still need to check that its minimum hint tracks the visible page as I expect, rather than the widest page. Otherwise the paste composer would keep propping the bar up.

The picker changes from a fixed width to setMinimumWidth(220) with a Fixed size policy. That keeps 220 as the floor but lets the style's segments ask for more, which fixed width silently clipped.

While rebuilding the constructor I'm also moving it off the make_unique/release pattern. It will use makeOwned and addNestedLayout, the way VaultHeader, SingleKeyComposer and the frame builder are doing. Widgets and layouts are then parented at creation, and the member pointers (`scope_`, `single_`, `paste_`, `composers_`, `modes_`) are assigned directly. The single-key and paste composers now get their parent first through makeOwned, which hands it on as the trailing parent argument their constructors already accept.

A test should cover four things:
- At a comfortable width `top_` is LeftToRight, and resizing below the one-row threshold gives TopToBottom.
- Widening again restores LeftToRight.
- minimumSizeHint's width is at most the margins plus the widest group or composer. It must not be the sum of the groups.
- The picker is at least 220 wide.

It is also worth checking that the object names stay intact after the rebuild, including `addComposers`, `scopeField`, `clearComposerButton` and `doneButton`, because other tests likely find widgets by them.